The emulated audio clock source reports itself valid the moment a sample-rate SET is accepted. A real clock needs time to relock, so the host driver's usual wait-for-valid sequence is never exercised. Clock validity should read false for a realistic settling period after each rate change, measured in time rather than in reads. Tests must stay deterministic and be able to step time by hand.

Right now a clock source's CLOCK_VALID_CONTROL comes from the configured valid flag. The only post-change behaviour is invalidReadsAfterRateChange, which counts reads. Real hardware relocks over wall time, so I plan to add a time-based settle to the config: settleMicroseconds, with a nonzero default. When a rate SET is accepted and the validity control is readable, the model stores a deadline. Both the GET CUR handler and ClockValid then report not-valid until that deadline passes. A clock with no readable validity control locks at once, because the host has no way to wait for it. Because the default is nonzero, existing tests change behaviour, and I need to adjust them in the test file.

The validity test built on read counts should set settleMicroseconds to 0. That keeps it counting reads only, and the time-based behaviour gets its own tests. The default-config test reads valid right after SET 192000. There I install a time source through a new SetTimeSource hook, then advance a held time_point by 20 ms before the read. That exactly reaches the default 20000 µs, and SettlingLocked uses a strict less-than, so the clock counts as relocked. Tests for time-based settling itself should pin down that validity reads not-valid just before the deadline and valid once the deadline is reached. The same change probably also adds refusing rate changes under a running stream, which needs alternate-setting tracking; I only note it here.